The test that checks that a non-looping animation stops on its last frame depends on the real timer. It sets the fastest speed and then waits up to three seconds, so it is slow and can be flaky on a loaded machine. The test should instead say exactly how many ticks it takes to reach the end and stop, without any timing involved.

Right now playingWithoutLoopStopsAtTheLastStep turns looping off and sets PaneAnimation::kFastest. It steps to four frames before the end, toggles play, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait for Playing() to go false. That makes the outcome depend on the event loop and the wall clock, and it only checks that playing stops and the final frame. It never checks how many steps it took. I'll drop the speed setting and the wait. After TogglePlay I check that Playing() is true, then call the Tick slot myself through QMetaObject::invokeMethod, which also proves the slot is invocable by name. The real timer can't fire in between because no events are processed.

The loop stops once playing ends, with a cap of 10 ticks so a broken stop can't hang the test. From FrameCount() - 4, it should take three ticks to reach the last frame and a fourth to notice it and stop. So the test pins ticks at 4 and the frame at FrameCount() - 1.